Text conversion on the TDS wire quietly papers over bad data. Invalid UTF-8 from the engine goes out as U+FFFD, a lone surrogate from a client becomes U+FFFD, and an odd trailing byte is dropped. Text that is not text should be refused instead: a client's malformed UTF-16 is a decode error, and non-UTF-8 from the server becomes an error reply. This way corruption surfaces instead of being stored or sent.

Today Utf8ToUcs2 and Ucs2ToUtf8 each carry their own decoder. Invalid sequences become U+FFFD, unpaired surrogates become U+FFFD, and Ucs2ToUtf8 ignores an odd last byte. Ucs2Units measures length by encoding the whole string and halving the size. Other places keep their own copies of the same logic: Utf8ToLatin1 and Latin1ToUtf8 round-trip through UCS-2, and a separate Utf16Le hand-decodes UTF-8 without checking continuation bytes. I want one shared converter in base/utf.h that reports failure instead of guessing. I also want the header comments to say UTF-16, since pairs do go on the wire. Client input gets DecodeError. Server output gets a new EncodeError, because bad UTF-8 there is our defect and should turn the reply into an error, not into a client fault.

Ucs2Units is replaced by CutToUnits. Callers need to truncate to a column's unit limit, and the cut must never split a surrogate pair, which a bare count left to them. Every caller of Ucs2Units probably needs a look. Tests should pin several things down. A mixed string with an astral character must round-trip exactly. The overlong "\xC0\x80" must throw EncodeError. A lone high surrogate and an odd byte count must each throw DecodeError.